The tray menu is thrown away and rebuilt after every write to the defaults store, even a plain selection in the script editor. Only the script items whose names actually changed should be replaced, so that untouched items stay exactly as they are, in the right order.

Today addMenuItem builds an item with menu.addAction, so a new item can only go at the end of the menu. That is why defaultsChanged has to remove every action and call addFixedItems and addScriptItems again. To keep the unchanged head and tail of the script list and replace only the stretch between them, I need to place a new item before a given existing action. So addMenuItem gets a before argument. It creates the QAction with the menu as parent, as addAction did, stores the raw title in data, sets the shortcut, and calls menu.insertAction(before, item). A null before appends, so plain appending still works. Existing callers keep working only if the declaration gives before a default, and that still needs a look.

In the delegate, script items start after the three fixed entries. They get compared by menuItemTitle against returnAllNames, from the front and from the back. Tests should check that the titles come out in the right order after a rename, insert or delete in the middle. They should also check that untouched items are the very same QAction objects as before. A removed item still gets deleteLater, because it may be the one being triggered. While I'm here I move the function braces onto their own lines, matching the other files.